The live benchmark only measures serial reception: a generated pass is fed to the reception and decoder in small chunks. Live reception can now also come from a TNC as KISS over TCP, and a pass can be recorded while it is received, but nothing measures that path. The benchmark should also run a whole pass over TCP on the loopback, as fast as the socket allows, decoded and recorded. It should report throughput against the line rate and show whether the cost per receive event stays flat from start to end, since growth would mean a long pass falls behind.

Today bench_live generates a serial stream sized from kLineBytesPerSecond and the requested seconds. It feeds that stream to a Reception and Decoder in fixed chunks and prints timing, packet-log memory and peak RSS, then main returns 0. Everything happens in one thread, with no event loop, no socket and no recorder. So the path a real KISS-over-TCP session takes is never exercised: bytes coming through TcpKissLink's BytesArrived signal, KISS framing in the reception, and a Recorder writing the run to disk. Any cost there that grows with the length of the pass would go unnoticed.

I want a second phase after the existing report, with main returning its status in place of 0. It builds a KISS stream of about the same size. I set options.frames to target/500 + 1 so the generator cannot run out early, stop once the stream reaches the target, and keep the end offset of each frame. A LoopbackServer thread accepts one connection and sends one frame per write, sleeping 20 microseconds between frames. Blasting the whole buffer at once would let the kernel merge it into a few huge reads. Receive events would then be large and rare, unlike what a TNC on the air produces, and the per-event figures would mean nothing.

On the receiving side I need a QCoreApplication for the link's event loop, a Reception in Framing::Kiss mode, and a Recorder. The recorder writes to a temporary file named with the pid, so parallel runs don't collide, and the file is removed at the end. If Recorder::Create fails, I skip recording rather than abort, because the benchmark is still useful without it. Each BytesArrived event is timed around reception.Feed only, and I store the byte offset at which the event began along with its duration. The vector is reserved up front so that its growth does not distort the timings. When the received count reaches the stream size I quit the loop. A 120-second single-shot timer also quits it, so a stalled connection cannot hang the benchmark.

For the report, I split events into tenths of the pass by their starting offset, bytesBefore*10/received, with a max of 1 to avoid dividing by zero. For each tenth I print the mean microseconds per event and the cost per kilobyte. Per-event cost alone could look flat while event sizes drift, so both are shown. An event's size is the next event's starting offset minus its own, and the last event runs to received. I also print total megabytes, event count, wall time, the multiple of line rate, frames decoded, and the recording's size.

Teardown order matters. I close the link before joining the server thread, then stop the reception, and only then end the recording, so its size is final before I read it. Creating the QCoreApplication inside TcpPass is fine because the serial phase never needs one. It still takes argc and argv, which are already parsed. options is passed by value so that changing frames does not affect the caller. The code needs getpid, so I should check that a POSIX header is reachable through the existing includes, probably through benchutil.h.

This is a benchmark rather than a test, so it asserts nothing. What it pins down is visible in the output: the ten tenths should show about the same cost, and frames decoded should match what was sent. Correctness over TCP, including refused connections and drops in mid-frame, is left to the batch tests.